The search command prints each hit's two grid cells exactly as they are stored in the index, so users see raw internal names instead of the human-readable names shown elsewhere. Search output should show the readable form for both columns, keeping the tab-separated, one-hit-per-line layout.

RunSearch fills a grid with FillGridWithHits and then, for rows 1 through the hit count, appends cell 0 and cell 1 to a buffer separated by a tab and ending in a newline. It flushes to stdout with fwrite once the buffer passes 1 << 20 bytes. The cells hold whatever the index stores, which is probably the archive's internal naming rather than something meant for people. The archive layer already has a DisplayName helper in archive/display_name.h. I'll include it and wrap both cell reads in it. Doing this at the point of printing leaves the grid and the index untouched, so other users of FillGridWithHits keep the raw values.

The tab and newline layout and the flush threshold don't change. A name that contains a tab or newline after conversion would break the columns. I still need to check what DisplayName returns for empty cells and for names that are already readable. A test should run a search whose hits have raw stored names and assert that both printed columns show the display form, tab-separated, one line per hit.